A progressive JPEG can show a rough version of itself from its first few scans, yet the show waits for the whole decode before anything appears. With large progressive photos that wait is noticeable, especially for the first picture. Callers that ask for it should get a coarse picture early from such files, already upright and reported with the picture's own size, followed by the complete picture exactly as it comes today. Files that are not progressive, or a coarse stage that fails, must change nothing. The existing time limit must still cover the whole load.

Today `runDecode` sets up the session, reads the header, rejects bad sizes through `loading::checkPictureSize`, picks a DCT scale from `loading::neededSize`, chooses BGRX or CMYK output, calls `jpeg_start_decompress` and reads every row into the picture. For a progressive file, libjpeg consumes all the scans before the first row comes out, so nothing reaches the caller until the end. The request will now carry a `coarse` callback, and this decoder is the one that can actually use it.

I can't get an early picture from the same decode that produces the final one, because libjpeg fixes output scaling for every pass of a decompression. The whole picture wants whatever scale `scaleNumerator` picks. The cheap early look is best at 1/8, where each block becomes one pixel and only the DC term matters. So I run a separate short decode first in buffered-image mode at scale 1/8, with block smoothing off since only DC is used. I then decode the whole picture afresh. Producing an early output pass at the full scale would cost nearly as much as the real decode and defeat the purpose.

To know when the coarse picture is ready, I call `jpeg_consume_input` until `coef_bits` shows that every component has a scan giving it coefficient 0. At that point I start an output pass at `input_scan_number` and read it. If `coef_bits` is null, or input hits end-of-image or suspends first, there is no coarse picture and I return quietly. Buffered mode holds whole-image coefficient arrays. I scope that session inside its own block so they are freed before the full decode allocates its own, which keeps peak memory down. Any libjpeg error in the coarse run is caught by its own `setjmp` and only means no coarse picture. The main decode's session, reason and result are untouched.

To share code, the colour choice and the row reading need to come out of `runDecode` into helpers. That way the coarse pass gets the same CMYK-to-BGRX handling and the same check on the number of output components. The coarse session gets the same deadline pointer, so its scan-count and time checks count against the same limit. It runs only after the size check passes and only when `progressive_mode` is set. It reports `ownSize` as the stored size, leaving orientation to the front end, which is expected to turn it upright the way it turns the whole picture. Baseline files never reach the callback, which matches the promise that loaders with no such stage never call it.

Elsewhere, `LoadRequest` gains the callback, and `LoadResult` has to be declared before it. `loadPicture` wraps the callback so the coarse picture goes through the same checking and orientation, and drops it if that fails. The fuzz harness should ask for a coarse picture on some inputs and abort if one arrives without pixels or own size. A benchmark can measure when the coarse picture arrives against the whole load.

Tests should pin down four things. A progressive JPEG with a coarse callback gets exactly one call, with `ok` set, non-empty pixels and the stored size as `ownSize`. A baseline JPEG gets no call. The final result is identical whether or not a callback is set. A truncated progressive file still fails or succeeds on the main path as it does today. A CMYK progressive file is worth including too.